Fit pages on paper and in exported images get heavy when a test has thousands of readings. Every hollow reading marker is drawn, even when it sits almost exactly on top of one already drawn and changes nothing visible. Printed and exported fit plots should leave out hollow markers that cannot be told apart from ones already there, so the output stays small and fast. Filled markers for fitted readings must always be drawn. The recorded drawing and the on-screen window must keep every marker, because they serve as a record of what was drawn.

Today DrawFitPlot loops over row.plot.points and draws one circle for every reading. A fitted reading gets a FilledCircle in kFittedReadingColour, and every other reading gets a hollow black Circle of radius kReadingRadiusMm. Nothing checks for overlap. A dense test therefore puts thousands of near-identical outlines on the page, and all of them go into the PDF or image. Only some callers want that. The fit page renderer draws for paper. The JSON lines of the fit pages and the window are records and should keep every reading.

I'll add a FitMarkers parameter that defaults to kEveryReading, so existing callers and the recorded output keep every marker. DrawFitPage passes kDistinguishable. In that mode a hollow marker is skipped when an already drawn hollow marker lies within a quarter of the reading radius of it. Anything that close looks the same whether it is drawn or not. Distance is measured in plot millimetres, before magnification, so the decision does not change with zoom. Fitted markers never go through the check and are always drawn. Comparing every pair would be quadratic for large surveys. So the drawn markers go into a small grid keyed by cell, with cells as wide as the threshold. A lookup then only scans the 3×3 neighbourhood. The cell key packs column and row into one long long with a large multiplier. Collisions there would at worst put extra points in a scanned bucket. They could not cause a wrong skip, because the real hypot distance is always checked.

Only hollow markers count as "already drawn" for this check, and the check is order-dependent. The first marker of a cluster is kept and later ones within the threshold are dropped. The threshold comparison uses <=. The grid lives inside one DrawFitPlot call, so separate plots on a page never affect each other.

The test should duplicate every reading of a known row at an offset of 1e-6, then add one hollow reading about 0.6 mm from the first. That is clearly farther than a quarter of the radius. At magnifications 1 and 2.5, kEveryReading should record all circles and discs. kDistinguishable should drop only the duplicate hollow ones, keep the far one, and keep all six discs. The JSON lines from FitPagesJsonLines should still contain every circle and disc.